Calendar syncs with a sync period send a date filter in the Alert. Some servers, SyncEvolution among them, refuse it with a 406 ("optional feature not supported"), so these calendars cannot sync against such servers. Filters are optional for a server, so a refusal should not fail the sync. The session should run again without the filter, and the SyncEvolution period tests should run instead of being skipped.

Today the status handler treats a 406 on the Alert like any other unhandled code. The session gets no error state that tells the driver the date filter was the problem, so the driver cannot recover. I plan to handle a 406 for the Alert only when mFilterStartDate is non-empty: log it and set a new SYNC_ERROR_FILTER_REFUSED state. Without a filter, a 406 on the Alert has nothing to do with us and should not claim the filter was refused, so the state stays SYNC_ERROR_NONE. A 406 on another command, such as the SyncHdr, keeps the handling it has now. I put the check before the 417 branch and keep it tight on the command and the filter.

In the driver, RunExchanges probably needs to raise a FilterRefused signal when it sees this state after the first reply. SyncDatabase then has to forget the journal for that session, the same way it does when the session never reached the server. It sets mServerRefusesFilter, which is reset per run in BeginSyncRun, and calls itself again, so the retry cannot loop. The test should pin down the three cases: a filter sent with an Alert 406, no filter with an Alert 406, and a filter sent with a 406 on the SyncHdr.